When a send to the supplier's server is cut short, or the answer to the final rename is lost, the order is sometimes judged "not arrived" even though the supplier already has it. The check also wants the PDF to still be on the server at its local size. On failure it deletes whatever sits under the order's text-file name, which may be a file that is not this send's. The supplier can then see the order twice or lose it. The order should count as arrived once its order-intake text file is on the server at the local size, and a file under that name should never be removed.

Today both paths require two matches. After a rename whose answer may have been lost, Carica_Ordine accepts the send only if the remote text file and the remote PDF both have the local sizes. Verifica_Invio returns Arrivato only on the same double match. When the check fails, both remove the temporary file and the PDF. They also remove the text file itself: Carica_Ordine does so whenever rinominato is set, and Verifica_Invio whenever a file exists under remoti.testo, whatever its size. The text file is renamed into place last, after the PDF has been verified. So its arrival, whole, is the real signal that the supplier has the order. From then on the PDF may well no longer be at its original size, probably because the supplier's side picks it up. Demanding it again turns a delivered order into Assente, and then the cleanup deletes the intake file the supplier may be reading.

I therefore test only the text file's size in both places and drop every removal of remoti.testo or nomi.testo. In Verifica_Invio, a text file of another size stays where it is, since I cannot tell that it belongs to this send. The temporary text file and the PDF are still removed, so the order can be sent again. restiTolti now reports only on those two. I keep the ordering argument in a comment, and the header comment for Verifica_Invio has to say the same thing. The callers that act on Stato_Invio and restiTolti probably still need a look.

Tests should cover four cases. A lost rename answer with the text file at the right size returns the names even if the PDF is missing or a different size. Verifica_Invio gives Arrivato in the same situation. A text file of a different size makes Verifica_Invio return Assente and is left on the server, while the temporary file and the PDF are gone. The same size mismatch in Carica_Ordine also leaves that text file in place.